The server identifies the local user behind a loopback connection by reading the kernel's socket tables and picking out the uid column. Today the descriptor opened for that read is not marked close-on-exec, so a child process started at the same moment can inherit it. An interrupted read is not retried. Each lookup also builds a stream object for every line of the table, which is slow on hosts with many sockets. The lookup should return the same uids as now while leaving no descriptor for children, retrying reads that are interrupted and using less work per line.

Right now `readTable` opens the table with a `std::ifstream` and copies its `rdbuf()` into an `ostringstream`. `findUid` then feeds the text into an `istringstream`, discards the first line of column names, and for each later line builds another `istringstream`. It extracts eight whitespace-separated strings from that stream and returns the eighth, the uid, when the second and third match the local and remote endpoints. Lines with fewer than eight fields are skipped. If the file cannot be opened, the result is an empty string, and the lookup then finds nothing.

The descriptor problem comes from the stream library. As far as I know, `ifstream` gives no way to ask for `O_CLOEXEC`, so while the file is open the descriptor can leak into any process that another thread spawns. I also have no control over how it handles `EINTR`. The parsing cost comes from allocating a stream and eight `std::string`s for every socket line, only to compare two of them.

I will open the file with `::open(path, O_RDONLY | O_CLOEXEC)` and read it in fixed chunks in a loop that retries on `EINTR`. The loop stops at end of file or on an error and returns the text gathered so far. The `OwnedFd` guard already exists further down this file, and it is the right tool to close the descriptor on every exit path. It has to move above `readTable` so both functions can use it. For parsing, I will walk the text as a `std::string_view`, split each line on runs of spaces and tabs into views, and allocate only one vector of views per line and the returned uid. I considered keeping `getline` and splitting lines by hand, but `getline` still copies every line, so that saves little. The stream headers can then go, and `<fcntl.h>`, `<algorithm>`, `<string_view>` and `<vector>` come in.

The edge cases follow the new line walk. The header skip must still hold: if the text has no newline at all, nothing is scanned and the result is empty. A trailing newline produces an empty final slice with no fields, which must be skipped harmlessly. A last line without a newline must still be examined, which is why the line end is clamped to the table size. The kernel pads columns with several spaces, so runs of blanks must count as one separator, and an empty field must never be pushed. Lines with fewer than eight fields are ignored, as before. The caller's signature now takes a `string_view`, but callers that pass a `std::string` should still compile unchanged; that is worth a quick look.

A test should pin down the parser against a hand-written table, probably driven through the public identity lookup, since these helpers sit in an anonymous namespace. The table should have a header line, several rows with the kernel's irregular padding, and one row with a tab. It should check that the right uid comes back for a matching pair. It should check that a row matching only the local end or only the remote end does not match. It should also cover a short row, and a table both with and without a trailing newline. A separate check could confirm that the opened descriptor carries `FD_CLOEXEC`, if the read can be observed mid-flight.